The text engine can measure a string's width and per-character edges, but a multi-line, word-wrapping memo needs more to place its caret and wrap its rows. It needs every place a caret may stand without splitting a grapheme cluster such as a base with its marks or an emoji sequence. It needs the caret's x there, correct inside right-to-left runs and ligatures, and where wrapped rows begin and how wide each row is. Forcing text to upper or lower case also needs proper Unicode rules, where the length can change. Without these, the native memo's caret movement, hit testing and case styles come out wrong.

Today the engine offers `Width` and `CharacterEdges`, which fills offsets and widths for a string. That is probably enough for a single-line edit where each character maps to one advance. The memo is being rebuilt as a native `TCustomEdit` in multi-line mode with `FWordWrap` on by default, and it needs more than that. I'll add one call that lays out a paragraph once and returns the caret stops, their x positions, the row starts and the row widths. The memo can then move the caret, hit-test clicks and draw wrapped rows from the same geometry.

I'll build it on the existing `MakeLayout` against `System().Measure`. When `wrapWidth > 0` I set the layout width and use `PANGO_WRAP_WORD_CHAR`, so text breaks at words and only splits inside a word that is longer than a row. I walk the layout with a cluster iterator. I start a new row whenever the line's `start_index` changes, and I record that row's logical width and keep the widest as `Width`. For each cluster I store its byte start, its x relative to its own line, its width, its row and whether its bidi level is odd. Iteration runs in visual order, so I sort the clusters by start before mapping offsets onto them.

The stops come from `pango_layout_get_log_attrs_readonly`. I keep only offsets whose attribute has `is_cursor_position`, plus the end of the text, so a grapheme is never split. Using Pango's attributes is better than reusing `CharacterEdges`, which would place a stop at every character. For each stop I find the cluster holding it. If the stop begins a later row, which I find by searching `RowStarts` past the first entry, its x is that cluster's leading edge on the new row. That matches the header's rule that a row-starting stop belongs to that row. If the stop is at or past the cluster's end, it takes the trailing edge. If it falls inside a multi-character cluster such as a ligature, I interpolate proportionally across the cluster's width. Each case mirrors for RTL, where x counts from the cluster's right.

Some edge cases need care. Empty text returns a single stop at 0 with one row of width 0. If the iterator yields no rows, I still leave one row. If the last stop is not `n`, I append it at the last row's width. When the first cluster is RTL, stop 0 sits at that cluster's right edge instead of 0. Iteration positions without a run are row ends and add no cluster.

Case change is simpler. I'll run the text through `ValidText` first so glib gets well-formed UTF-8, then call `g_utf8_strup` or `g_utf8_strdown` and free the result. The header has to state that the length may change, because callers that hold byte offsets must not assume they still fit. Both declarations, along with the `TLineGeometry` struct and its contract, go in the engine's header. The memo code probably uses them for caret placement and for the upper- and lower-case styles, but that still needs checking.

Tests should pin down several things. Stops must be ascending and include 0 and `text.size()`. A combining mark or emoji sequence must yield no interior stop. X must grow left to right in LTR text and fall in an RTL run. With a narrow wrap width, `RowStarts[0]` must be 0, later row starts must appear as stops, and `Width` must equal the widest row. Unwrapped text must have one row. For case change, a test should use a string that lengthens when upper-cased and one with invalid bytes.